A PostgreSQL table in the v3 reader handle can be opened but cannot run SQL, because field 5 of the handle record is a null reserved slot. Callers who reach the library through the handle need a way to run a statement on such a table. They should read its rows through the usual getters and see why a statement failed.

Right now the constructor of kova_reader_t sets m_handle.reserved to nullptr. The slot test checks slot 5 against nullptr, and that is the only reason the as_word(std::nullptr_t) overload exists. I'm giving slot 5 a real function pointer, query, typed as taking the handle, the SQL and a length. Using this existing slot keeps every later index and the KOVA_SLOT_AT assertions where they are, so the record layout doesn't move. Appending a slot at the end would leave a dead hole at 5. Older libraries have a null there, so the header comment tells callers to test the pointer before calling it.

The test's SLOT entry becomes query paired with kova_v3_table_query. The nullptr overload of as_word then has no users and goes away, leaving only the template. The test should pin down that slot 5 sits at its index and holds exactly kova_v3_table_query. Behaviour also matters: a non-PG table should get KOVA_ENOSYS, and a bad handle should get KOVA_EINVAL. Those probably deserve their own tests.